When the develop step writes a plot file or a scratch file for the rotation pass, a failure or crash partway through can leave a truncated or half-written file behind. Whole-file outputs should end up either fully written or untouched. The report should still be appended to in place.

Right now writeDevelopFile picks one of three paths from DevelopWrite. Replace goes through replaceFile, Overwrite through overwriteFile, and everything else through appendToFile. The Replace and Overwrite paths are the ones that produce whole files: the plot files and the rotation pass's scratch files. The way they write probably lets a reader, or a later run, see a partial file if the write is interrupted.

I'll route both Replace and Overwrite through one helper, writeFileAtomically, from platform/atomic_file.h. Append keeps using appendToFile, because the report grows in place and can't be swapped wholesale. Folding the two whole-file modes together is cleaner than patching replaceFile and overwriteFile one at a time. I still need to check whether replaceFile and overwriteFile have other callers before I drop them or leave them alone.

A failed write still goes to failDevelopWrite. Tests should confirm three things. A write that fails partway leaves the previous content intact. A successful write fully replaces the old content. Append mode still adds to the report rather than replacing it.